When a password is configured but only plain SQLite is bound, the refusal surfaces only when a connection is attempted directly. It is not exercised through the database driver plug-in, so it is unclear how an application using the driver experiences it. The driver should load, show its notice, and report the missing encryption support as an ordinary connection failure. No database file should be created and the password must never appear in output. When SQLCipher cannot be loaded at all, importing the driver module should fail with a clear ImportError.

Today the test probes a "key" path. Under the plain library it expects exit status 1, a DatabaseError saying the bound engine has no encryption support, and no "s3cret" in stdout. That covers the low-level refusal, but not what a user of the driver plug-in sees. For driver users the failure should not crash the process. It should be recorded as the connection's last error while the driver loads normally, and nothing should be written to disk before the refusal. So the probe should gain a "driver" mode, probably in the probe helper elsewhere. It loads the plug-in, prints the load notice, and tries to open the keyed database. It then reports the last error's repr and whether the file exists.

The test should pin down several things. Status is 0. Output starts with the same notice text used earlier (noticeStart). The last error line reads in full, including the part about SQLCipher not being installed and the database not being opened unencrypted. It is followed by "file exists: no". The password must be absent from stdout and stderr together, since a leak through stderr would slip past the current check. The second case uses the broken library. Loading Quendrix.database.driver.sqlite_link must then fail with status 1 and an ImportError whose message begins "cannot load module … SQLCipher could not be loaded: ". I match only the prefix because the loader's own reason varies by platform.